When a CSV file that is bound as a data source loses a column after binding, sorting the records shows that missing column's name as the value in every row. It should not look like real data. The stale column should not appear with its own name filling the rows, and sorting should still return the rows the file now holds, with the columns it now has.

The file-backed driver keeps each file in an SQLite store and, when re-querying, probably names the bound columns as double-quoted identifiers. SQLite by default accepts double-quoted strings in DML and DDL. So when a quoted name no longer matches any column, it silently becomes a string literal, and every row shows the column's own name. The fix that fits is in FileSqlDriver::storeFor, right after the database opens: turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. An unknown quoted name then fails as an error. Rewriting each query to check columns against the file first would be more code paths to keep correct. The config makes the engine itself refuse the fallback everywhere.

The rest of the code must cope with that error. I still need to check whether the model rebuilds its column list from the file, or keeps the stale one and fails. The test binds a two-column CSV through the wizard and checks columnCount is 2. It then rewrites the file with only "Name" and three rows and sorts descending. It pins that fieldNames is just "Name" and that rowCount is 3.